Background work in the database code is started and stopped in several different hand-written ways. The in-place write's copy-ahead, the staging of a compressed source, and the parallel integrity check each run their own thread or future. Each handles cancellation, waiting and failure on its own. Progress callbacks also differ from place to place, so byte callbacks and compression callbacks need glue lambdas that scale done/total by hand. I want one consistent way to run such a task: cancel it on destruction, wait for it, and pass its error back. I also want one progress type that every step accepts and that can be split into phases.

Today CopyAhead starts run() with std::async and keeps the std::future in done_. Its destructor sets cancel_, then waits if the future is valid. wait() polls wait_for every 100 ms, calling tick, and finally calls get() to rethrow a failure. Staging in the other file does the same with stop_. The integrity check in a third place hand-rolls threads, a shared exception_ptr and a try/catch. The header also declares ByteProgress, a std::function over done and total, while compression has its own CompressionEngine::Progress. That is why backUp has lambdas computing 2 * total and size + done.

I want to replace these patterns with a shared TaskGroup and a shared Progress from platform headers. A TaskGroup member takes a cancel callback at construction, and start() launches the work. waitFor(duration) returns whether the work has ended and rethrows its failure. Its destructor calls the cancel callback and joins. In CopyAhead the member must be declared last, because members are destroyed in reverse order. Declared last, it stops and joins the copy before copy_, reader_, header_ and the atomics it touches go away. That lets the destructor become default. I keep cancel_ and copied_ as atomics, since the worker still reads and writes them. The existing comments on header_, reader_ and version_ just get realigned. The future include goes. The signatures of copyDatabaseInto, copyCurrentInto and write switch from ByteProgress to Progress, and so does runSteps in the source file.

There is an edge case I need to settle. wait() used to call get() after the poll loop to rethrow, so waitFor has to rethrow a stored failure the first time it reports the task as done. Otherwise a failed copy would come back as a successful temp file. Staging's available() relies on the same thing when it polls with a zero timeout. I should also check that waitFor is safe to call again after completion, since Staging keeps polling until complete_.

Tests should cover several cases. Destroying a CopyAhead mid-copy should cancel and return without a hang. A failure inside run() should surface from wait(). A backup in write-ahead-log mode should report progress rising monotonically across the two phases through phaseOf, ending at the full total.